Decoding a row stream runs slower than it should when many small rows arrive in one packet. Every row pays a virtual NewRecord call, and the fast path only finishes the current row, so each row after it drops back to the per-call byte-wise path. Whole rows lying in a packet should decode quickly, with the results unchanged.

Today takeWholeItems reads and writes m_record and m_column and takes only the items of the row already started. Every new record comes from the sink's virtual NewRecord, so a packet full of short rows keeps moving between the members and the byte-wise path. I want a loop over whole rows that keeps its state in locals and writes back to the members only when it stops. To do that I pull the per-item loop out as an always-inline takeItems that returns the column where it stopped. When a sink's records come from its own value arena, the decoder can call AllocateRecord itself. For that I add a virtual ArenaRecordSize, where 0 keeps NewRecord, and make AllocateRecord inline in the arena header. The length read becomes a memcpy plus le32toh so it can inline as well.

Edge cases are zero columns (bitmapBytes 0, so the check requires n > 0) and a row cut off mid-item. That row must stay started, with m_got and m_lengthDone reset, for the byte-wise path. The memtable probably needs StoredRecordSize and a separate append path. The fuzzer should run arena and non-arena sinks and check that whole and split feeds give the same rows and the same verdict.